The check window cannot account for a sweep that was measured through coax rather than at the feed point. The command-line check can take the sweep back through the line, so the window's measured results and tip change can differ from the command's. The window needs feed-line inputs so both agree.

Today the form in createRows ends with the height field, so there is no way to say how long the coax was, its velocity factor, or its loss. The command already takes --feedline-length, --feedline-vf and --feedline-loss, and readForm reads option texts by those names. So I add three number rows keyed by exactly those option names. Then the form's optionTexts feed straight into the command's own rules, and nothing has to be parsed twice. The placeholders show what an empty field means: an empty length reads as "swept at the feed", the velocity factor shows 0.66, and the loss shows 0, in dB per 100 m.

The rows make sense only with an open sweep. The window should drop these options when no sweep is open and pass the sweep path as "measured" when one is. When it starts the full check, it should attach a FeedLine to the setup. A test should check that a bad velocity factor is ignored with no sweep but refused once a sweep is opened. It should also check that the window's tip change matches the command's JSON for the same line.